A fresh sight line should be stamped with the current UT. Today it takes the computer's local time and subtracts the program's ship time-zone offset. That is wrong whenever the ship's zone differs from the computer's zone. The test also hard-codes a two-hour offset.

Right now the default constructor of CAstroLine takes the computer's local time, CSystemTime(), and subtracts m_TimeZoneOffset. That offset is the ship's zone as the program knows it, not the zone of the computer's clock. So "now in UT" comes out right only when the two zones agree, and otherwise it is off by the difference. The test hides this by comparing against CSystemTime() minus 7200. That only works when the program's offset happens to be two hours.

I'll build the default time from CSystemTime::CurrentUtc() so the ship's zone doesn't matter. CAstroFix's default constructor has the same subtraction and needs the same fix. The test should compare GetTime() against CurrentUtc() within 5 seconds, with no fixed offset. It should pass on a machine in any zone and with any value of the class-wide offset.